Two simulator test suites each carry a private copy of the same USB-stick helpers: one checks that the stick's device node and mount point are both present or both gone, the other polls that check until a deadline passes. The copies have already drifted. One can also confirm that the mount points at a given folder; the other cannot. I want one shared version that both suites use, with the folder check available to either. The tests should behave exactly as they do now, and future changes to how a stick is detected should only need making once.

Today `TestSimAsShipped` has member functions `stickIs(bool)` and `waitForStick(bool)` that read `m_root`. `stickIs` reports true only when the existence of `UsbStick::nodePath()` and the directory state of `UsbStick::mountPath()` both match `in`. `TestSimRoot` has its own `stickIs` and `waitForStick`, which take the `TestRoot` explicitly and accept an optional folder. When the stick is in and a folder is given, that version also compares the mount's canonical path with the folder's canonical path. Both `waitForStick` copies use a `QDeadlineTimer` of `kSimMs` and call `QTest::qWait(20)` between checks.

The duplication is the whole problem. A comment in the as-shipped suite explains that the simulator creates and removes the node and the mount one after the other, so "both or neither" matters. If one copy changes and the other does not, the two suites quietly disagree about what a plugged stick means.

I'll move these into a shared test header as free functions that take a `const TestRoot &`. `TestSimRoot`'s signatures already have that shape, so that suite only needs to drop its private declarations and definitions and its `QDeadlineTimer` include, and include the shared header. The as-shipped suite calls `stickIs(*m_root, …)` and `waitForStick(*m_root, …)`. A common base class would also remove the duplication, but both are plain `QObject` test classes with their own fixtures, and the helpers hold no state, so inheritance would only add coupling. The shared versions should probably keep the optional folder with an empty default, taken from the `TestSimRoot` copy. The as-shipped call sites pass no folder, so their meaning stays the same.

One edge case needs care. In `stickPulledMidCopyFailsTheExport`, `stickIs` runs inside a loop that sleeps with `QThread::msleep(5)` while a copy is held blocked, so `stickIs` must stay a pure check that does not touch the event loop. Only `waitForStick` may call `qWait`. The shared header also has to see `kSimMs`, `UsbStick`, `TestRoot`, `QDeadlineTimer`, `QFileInfo` and `QTest`. Where `kSimMs` is defined still needs a look, since both suites currently use it without defining it in the lines I'm changing. Any other suite that grew its own stick polling should probably switch to the shared helpers as well.

This is a refactor, so the existing tests are the check. `exportReachesAStickPluggedWhileTheProgramRuns`, `stickPulledMidCopyFailsTheExport` and `readmeStickExampleWorksOnAFreshRoot` should pass unchanged. Between them they cover waiting for the stick to arrive, waiting for it to leave, the mid-copy pull, and the folder-matching check.